Some test and source files do not follow the project's clang-format style. The include of the header under test sits among the other project includes instead of first, and some lines run past the column limit. Bring these files into line with the formatter so that formatting checks pass and future diffs stay clean.

This test file includes "main_window.h" in the middle of the project-header group, between the loads headers and "shell/application.h". It is probably the test for the main window, so the include-order convention wants its own header first, separated by a blank line, ahead of the Qt system headers. That ordering also shows whether the header compiles on its own. In EscapeCounter::eventFilter, the condition that checks for a KeyPress whose key is Qt::Key_Escape is written on one line that is too long. I break it after the && so the second operand sits on its own continuation line.

None of this changes behaviour. The filter still counts Escape presses and returns false. The related font-mapping edits are the same kind of cleanup: an include blank line, the Verdana branch, and the estimate expression. Tests need nothing new. The existing suite should still build and pass, and running the formatter over these files afterwards should produce no further edits.